When I convert a whole music library into one output folder, every file lands flat in that folder. Albums that use the same track names ("01 Intro.wav" in several folders) then crowd together and get renamed apart, and the library's layout is lost. I want an option in the Options dialog, "Recreate the source folders in the output folder", off by default. When it is on, files from an added folder should end up below the output folder the way they lay below that folder. A file added on its own should still go straight into the output folder. The checkbox should follow the same OK/Reset/Cancel rules as "Keep the source's dates", and its full text must be visible.

Today the Options dialog has three method radios and one checkbox, "Keep the source's dates", at dialog-unit y 126 with a width of 150. Reset clears that box without storing anything, and accept() writes keep_dates into AppSettings. StartConversion passes only the method and keep_dates to the job, so the job cannot know where a file came from. The output file always goes directly into the output folder when one is set.

The tree can only be recreated if each list item remembers the folder it was found under. So AddPaths on VeWorkView and on the list gets a found_under argument, and the search wizard reports the folder it searched. The job's Fill needs a keep_tree flag, plus a way to compute the output folder from the input and found_under. A file outside found_under, or one that only gets there by climbing out with "..", goes directly into the output folder. With no output folder set, output stays beside the source. The path code and the command line need checking so that nothing can escape the output folder. The PathsDropped connection turns into a lambda because AddPaths now takes a second parameter with a default. Dropped paths carry no found_under.

In the dialog I add a second checkbox, keep_tree_, below the dates box. Its long label needs width 250 instead of 150. To fit both boxes above the etched line at y 144, the dates box moves up to 121 and the new one sits at 132. ResetToDefaults clears it, and accept() stores keep_tree.

For the dialog test, I could copy the dates test, but the two boxes behave the same way. So I loop over a small table of member-function pointer, AppSettings bool member pointer and label text, with SCOPED_TRACE naming each box. The test checks the label and that the box starts unchecked. It checks that the width is at least the sizeHint width, since a long label cut off at 150 units is the easy mistake. Clicking does not store the value, OK stores it, a fresh dialog shows it checked, Reset unchecks it, and Cancel leaves the setting stored. Other tests cover the job's path placement and an end-to-end conversion in the main frame.